Pages given to a link browser are meant to cost nothing until someone looks at them, but today that is only half true. Only the setHtml call waits. The page is still cut to its bounds right away, when the viewer loads the file. That happens for a single page and for every frame of a frameset, even frames that are never shown. The bounding work should wait as well, until the browser is shown or ShowLoadedPage is called.

Today TLinkBrowser::LoadPage takes finished HTML and stores it in waiting_, and ShowLoadedPage hands it to setHtml when the browser becomes visible. The callers in TFrameViewer::LoadFile wrap the text in BoundedPageHtml before calling LoadPage. For the single-page case they pass just the text. For frames they pass the text together with the bounds shared by the whole frameset. So the cutting runs eagerly, for every frame, whether or not it is ever displayed, and that defeats what LoadPage promises. I could try to make BoundedPageHtml itself cheaper. The simpler fix is to let the browser keep the raw text plus the bounds, and cut only in ShowLoadedPage.

LoadPage will take the text and a TPageBounds that defaults to empty, because the single-page caller used BoundedPageHtml without bounds. The header then needs the pagebounds include and a waitingBounds_ member next to waiting_. ShowLoadedPage will call setHtml(BoundedPageHtml(waiting_.toStdString(), waitingBounds_)) and then clear waiting_ as before. It leaves waitingBounds_ as it is, which is harmless because hasWaiting_ guards every use. The comment in the header should say the page is now both cut and set late. Other callers of LoadPage that might already pass HTML still need a look. A test should check that a frame loaded with bounds shows the same bounded page once shown. It should also check that text overwritten before the browser is shown is never set.